Several places each define their own owning wrapper for a decoded or built event tree, along with their own string-copy helper. These copies drift apart: one is a struct with an `event` member, another is a `unique_ptr` alias. The goal is a single shared tree owner that round-trip checks and benchmarks both use, with no change to how trees are freed.

In this file, `ROUND` and `LOSESITSSWITCH` rely on a local, non-copyable `TREE` struct. It holds a raw `EVENT*` in `event` and calls `DESTROYOBJECT(event, 0, 1)` when destroyed. The bench event header defines a different `TREE`: a `std::unique_ptr` with a `TREEDESTROYER` that calls the same destroy function. That header is switching to include a shared "trees.h", which probably provides the one `TREE` along with `EVENTWITHPAGES` and `NAME`. Now that a shared version exists, this file should drop its private struct and use that one instead.

I'll use the unique_ptr form, because the bench already depends on `->` and value returns, and a unique_ptr handles moves, which the local struct does not. Here that means `tree.event` becomes `tree.get()` when passed to `ENCODECONTENT`, and `tree->pages[0]` for page access. The destroy arguments appear to stay 0 and 1, but I still need to check that in the shared header, and check that this file includes it. If `DECODECONTENT` returns null, the deleter is skipped, whereas the old struct passed null to `DESTROYOBJECT`. The existing round-trip tests should still pass unchanged and report no leaks.